Under the tracker rule book, Scream Tracker 3 songs play a few edge cases wrongly. A note that starts above the highest pitch is silenced, when it should sound at the top of the range and keep its own period for later slides. A Qxy retrigger after a note cut (^^ or SCx) restarts the cut note, when the channel should stay silent until a new note starts. A note that follows a slide past the top should sound at the channel's volume, with or without an instrument. The classic rules must keep their current behaviour, and tests should pin down both rule books.

Today `limit_st3_period` first moves any excess above `st3_highest_period` back into `temp_period`. Then, when `kick == -1`, the period is below `st3_lowest_period` and `st3_notes_past_top_stop` is set, it zeroes `volume` and `temp_volume`. Only after that does it clamp `temp_period` into the range. So under the tracker book a note that starts past the top is muted, while a slide there is held at the top. I think that is wrong. The note should sound at the clamped top pitch, and its unclamped `period` should stay on the channel so the slides that follow work from it. The fix is to drop the muting branch and the `st3_notes_past_top_stop` rule along with it, because the clamp already does the rest. The comment on `st3_period_limits` should then say that a note past the top sounds at the top.

The retrigger is a separate problem. The ST3 memory module keeps no record of a cut, so Qxy after ^^ or SC1 restarts the voice just as classic retriggers do. I plan a per-channel `note_cut` array next to `shared_memory` and `note_offset`. It gets cleared in `reset_st3_memory` and set through `cut_st3_note`. `st3_note_is_cut` reads it, and `start_st3_voice` clears it. A new `st3_retrig_skips_cut_notes` rule decides whether the retrigger checks it. The tempting shortcut is to infer "cut" from a volume of zero. That would also stop retriggers of notes that were only faded to zero, so an explicit flag is more honest. The call sites still need a look: the ^^ and SCx handlers have to mark the cut, every path that starts a voice has to clear it, and the Qxy code has to consult it only when the rule is on.

For `st3_slide_past_top_cuts`, the note that follows the ended one should sound at the channel's volume even when it names no instrument, as openmpt123 plays it. libxmp instead holds the note at the top. I will record that choice in the rule's comment and add a test for it.

On the test side, the old `after(c.ticks)` gave only a volume and a period. That cannot show whether the voice was stopped, so I want a helper that replays the recorded calls. It should track "start 0" and "stop 0" and then require the last "set_volume 0" to be above zero. A second helper only asks whether any tick starts voice 0. For the top-note cases I also compare the last "set_frequency 0" with `period2pitch` of the top period. That is 64, or 113 * 4 under the Amiga limits, and it needs the engine header. Under the tracker book the frequency must equal that value. Under the classic book it must be greater, since classic periods run free. The period checks keep using `ci[0].period`.

The retrigger cases need to tell the rule books apart, so each case records the outcome under both. The cases are ^^ then Q01, and SC1 then Q01, where the tracker book must not restart. Then come a cut, a fresh note and Q01, where both books restart, and a plain note then Q01 as the baseline. The retrigger row carries a volume of `SAMPLE_VOLUME`, so under the classic book a restarted note is actually audible. I run to one tick into the last row and then check the remaining `SPEED - 1` ticks for a start, which is where Q01 fires.

The slide test puts F7F on rows 0 and 1 and a note with no instrument on row 2. After `2 * SPEED` ticks the voice must be silent under the tracker book and still sounding under the classic one. One tick later both books must sound, and `ci[0].volume` must equal `SAMPLE_VOLUME`.